When the settings store cannot be written, Mapwheel stays silent. The new default units are lost at exit, and the recent-maps list never updates, with no word to the user. It should warn with the store's reason and say whether the change lasts for this run.

Right now ShowMap calls UpdateMRUList and ignores its result, so a failing store leaves the saved list as it was. The menu still shows the new list, because it is built from the captions. ShowScaling only checks ScaleSettings for UnknownMode, so NotWritten passes silently and the run goes on with the new defaults. I want a single helper, TellUnsaved, that shows a warning through m_services.messages. It names what failed, appends store.errorString(), and optionally says what stays in use until Mapwheel ends. To call errorString the store interface needs it as a virtual, with the concrete store and the test fake overriding it.

For the recent list I pass no "kept" text, since the list is read back from the store at each open. And because every open would fail the same way, I warn only once per run, using a RecentUnsavedTold flag in AppState. The default-units warning fires on every failed write, since each one is a deliberate OK. Tests should use the read-only fake and check three things: one warning across two opens, a warning on each failed defaults write, and that the message contains "the store is read-only".